The scan session currently owns the window's presentation state: which view is shown, whether the undeletable notice is open, and when to ask for a review. It should only handle the scan's results and the removal's end. Presentation should be managed elsewhere, so the undeletable-items list has to switch views, close the notice and request a review through that new owner. Behaviour must stay the same.

Today UndeletableItems reaches into ScanSession for everything. After building the path list, showItems calls session.closeUndeletableNotice() and session.showView(ScanProgress::View::Undeletable). close() calls showView(Status) and then requestReviewIfUnanswered(). ScanSession has been emptied of showView, closeUndeletableNotice, requestReviewIfUnanswered and the alert handling. It now just emits removalFinished with the report, detected and remaining counts. That logic moves to a ScanController built from the session and the defaults. So these calls must go to the controller. I still need the session here, because rows are read from session.results(). That means the constructor takes both, with the controller passed in second position.

In the header I use an elaborated `class ScanController&` so that I don't have to include a header there. The source file includes app/ScanController.h for the View enum. ApplicationShell constructs the controller before undeletableItems, which matters because members are initialised in declaration order. The test should build a ScanController and check four things. After showItems, controller.view() is Undeletable and undeletableNoticeShown() is false. After close(), view() is Status and reviewRequested fires once on the controller.